The album views for places and duplicates need to be fast on large catalogues. Listing the places a user can see, listing a user's duplicate groups, and finding the newest media that serves as the cover of one place or one duplicate group should each be answered from an index alone, never by scanning LM_Media or reading its table rows. This should hold for a catalogue created with the read indexes and also after the upgrade path has gathered statistics. The check of which indexes exist on a first catalogue must then list an index on the media's city.

The read indexes today cover the folder chain, folder parents, media by folder, share and capture time, and tags. For checksums there is a single index on LM_Media (md5sum, size). There is no index on city at all, so a listing of places must scan LM_Media. The duplicate listing can use the checksum index to group, but visibility is decided per user through Lm_Sql_Visible, and that probably needs share_folder, user, width, height, time and type. None of those columns are in a two-column index, so every candidate row costs a table lookup. The header comment still claims the groups are read from the index alone, which no longer holds once visibility filters them.

I plan to make both indexes covering for these statements. The place index will lead with city, then IFNULL(time+0,0), then share_folder, user, width, height and time. The checksum index will become md5sum, size, share_folder, user, width, height, time and type. The planner only treats an index as covering when the statement's columns appear as plain columns. So time has to be there on its own, even next to the expression. I keep the capture-time expression second in the place index so that the newest listable media of one place comes out in index order for the cover. A narrow index on city alone would let the planner search but would still visit every row, and the existing capture-time index would only help by scanning. Both fall short of the goal.

Besides Create_Read_Indexes, the index list comment in the header needs rewriting for both indexes, and a constant for the city index name is needed. The existing test that lists the indexes of a first catalogue will gain the city index, placed between the checksum and folder indexes. Because these are CREATE INDEX IF NOT EXISTS statements, an existing catalogue that already holds the narrow checksum index keeps it. I still need to look at how the upgrade path brings such a catalogue onto the wider definition.

The test will set up data that exercises the grouping. City becomes one of 60 values and md5sum puts copies into groups of three, with size derived from inFile / 3. Every fifth media gets an empty city and a NULL checksum, so the listings have rows to skip. I build the statements first: Lm_Location_List_Sql for the orders name, mtime and recently, and Lm_Duplicate_List_Sql with -1 and 4. I also build two cover queries with Lm_Newest_Member_Sql, from the members of a location album and a duplicate album. Then I drop both indexes and confirm no listing or group plan mentions its index, so a later pass cannot succeed by accident.

Next the test runs two passes. The first calls Create_Read_Indexes and the second calls Analyze_Read_Indexes. Statistics can change the planner's choice, and the upgrade path runs the analysis, so both states have to hold. In each pass, every place listing must search m by the city index and show "USING COVERING INDEX" for it. Every duplicate listing must do the same with the checksum index. The place cover must search by the city index and the duplicate cover by the checksum index. For the covers I only require a search, not covering, since they need columns beyond the index.

The test also needs the album listing header for the cover helpers. Elsewhere, the listAlbum, listSubalbum and getCover acts that use these statements are being wired in separately. The plan checks here are what keep them off full scans.